The latency relay puts half the round-trip delay on each direction. That means two timed waits per round trip, and scheduler lateness inflates the measured times. Callers also each keep their own copy of the code that finds the 127.0.0.1 port in a target and swaps in the relay's port. I want the delay added once per round trip, and one shared, checked way to do that port work.

Right now set_round_trip_delay stores half the delay. Both the up reader and the down reader stamp each chunk with now plus that half and hand it to a writer thread, which holds it until due. So every round trip pays two timed waits, and each wait can wake late. That lateness piles into the benchmark's wall times. I'll store the whole delay and apply it only on the server-to-client side. Bytes from the client then go straight to the server from the reader thread, with a SHUT_WR on EOF or a failed write. The client side no longer gets a writer thread, so the stop path has to check joinable before it joins. The counting and client-stream recording in note stay as they are.

The test and the benchmark each parse "127.0.0.1:PORT" their own way, with stoi or atoi, and only stoi rejects a port with no digits. I'll put loopback_port and through in the relay header. Both throw std::invalid_argument when there is no loopback host, no digits, or more than five digits. The callers then use those. Tests should pin the round-trip count against real delays, and the exceptions on bad targets.